The test sources are not formatted the way the project's formatter would lay them out. In this file, an ASSERT_NE around a ReplaceHSEAModel call is wrapped differently from the formatter's output. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The test AFailedCalculationSaysWhyBelowItsMessage checks that ReplaceHSEAModel, given a new CHSEAModelData built from GetASEAModelData with a null second argument, does not return nullptr. Right now the ASSERT_NE breaks right after its opening parenthesis, puts the call on an indented line of its own and leaves nullptr on a third line. The formatter probably wants the first argument kept on the ASSERT_NE line and the continuation lined up under it. That puts nullptr on an aligned second line. The other test files get the same treatment, for example the identical assertion in the frame command tests and the one-per-line id list, so this is a formatter pass over the tests, not an edit to logic.

I make no change to behaviour. The arguments, the comparison and the statements around the assertion stay as they are, and I don't hand-tune the layout. No new test is needed. The existing test should still compile and pass unchanged, and a formatting check over the file should come back clean.